The encoding test "EachFileStartsTheCodesAfreshAndKeepsItsOwnPairs" needs to keep passing now that the app reads and detects the JIS X 0213 encodings. Its Shift_JIS file holds a code at 81 AD, and that code should still come out as a hole with no character. The test should go on checking per-file pairs, not whatever the detector happens to guess.

The test opens a file of Shift_JIS bytes that includes 81 AD, then expects the text back unchanged and expects document.Codec().CharacterOf(0x81AD) to be 0. That code is a hole in plain Shift_JIS. Shift_JIS-2004 has a character at 81 AD, though, and detection is probably able to land there now, since the reader can check whether the bytes are valid in an encoding. With detection on, the file would probably be read as Shift_JIS-2004, and the CharacterOf check would fail. The test does not care about detection. So I turn it off through m_view.m_bDetectsEncoding = false just before opening s.txt, which makes the file read as Shift_JIS, and I add a comment saying why. I could instead change the bytes, but 81 AD is the hole the test is built around.

The file also gains an include of engine/Characters.h, as the sibling codec test does. That is probably for the new sequence helpers. Whether detection stays off for the later opens in this test still needs a look.